In the practice window, the waveform shows no trace of the individual units (characters) of the sentence being heard, even when zoomed in. When zoomed in closely enough, each unit's span should be marked on the waveform. Its text should appear once the sentence is revealed. Clicking a unit should play just that unit, so a learner can drill a single syllable.

PracticeForm already keeps the aligned units of every sentence in units_, and loopSlip uses them to loop one slip's span through the player. Nothing exposes those units to the waveform, so a learner cannot hear an arbitrary unit, only slips. I'll add a query that returns the current sentence's units as start, end and text. It returns nothing when there is no current sentence or when the view spans more than a limit (15 s), because the boxes would be unreadably thin. The text is left empty until revealed(current_) is true, so the strip does not give the answer away. A clickUnitAt(x) maps x through view_.msAt, finds the unit containing it and calls player_.loopUnit. It returns false when nothing is playing, when the view has no length, or when no unit is under x, so the widget can fall back to its ordinary clickAt.

The widget then needs to draw a strip, route clicks that land in it, and include the unit count and revealed state in its frame() change key. The test scan must give units real text. The test should pin down four things: nothing is shown at full zoom, the units and their starts appear once zoomed in, the text is hidden until the sentence is revealed, and a click loops that unit's exact span while a click outside any unit returns false.